Every edit step reads all side-store entries of the tracked kinds when it begins and again when it commits. With a large store this costs a lot even when nothing in the store has changed. I want a step to skip that read when the store is unchanged. It must still see every change: one made through the history's own connection, one from another connection such as a mask saved from the command line or a deletion's store part, and what an undo wrote back. Otherwise undo would restore stale entries.

Today `Begin` copies the result of `ReadStore(m_store, m_storeKinds)` by value into the snapshot, and `Commit` calls `ReadStore` again to diff against it. That is two full reads per step, whether or not anything changed. I want to keep the last entries read, alongside a version of the store taken just before that read. `Begin` then reuses them while the version is unchanged, and `Commit` probably does the same. Holding the entries in a shared pointer lets snapshots and the cache share one copy. `SetStore` has to reset this cache.

The obvious shortcut is to mark the cache dirty whenever the history itself writes. It fails because writers bypass the history: the command line and a deletion's store part each open their own connection. So the version has to come from the store. `SideStore::CurrentVersion` combines `PRAGMA data_version`, which moves on other connections' commits, with `sqlite3_total_changes64`, which counts this connection's own changes, including the entries an undo writes back. There are two edge cases. When the file does not exist yet, the store is empty and gets a fixed version. Any other failure to attach yields no version, which must always force a fresh read. Because the version is taken before the read, a change made during the read is picked up next time.

The plant test should run the same sequence once with the history's own connection as the writer and once with a second connection. Change the mask between steps, delete with `RemoveObject`, and check that undo restores the value from between the steps rather than an older cached one. Then remove the mask in a new step and check that undo brings back what the earlier undo wrote. A separate store test should check that every kind of write moves the version, and that reads do not.